Several test sources no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Anyone who runs the formatter on these files gets a wave of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want the unit tests for tags, string replacement and DOCX text, and the word-list command tests, laid out exactly as the formatter would lay them out. Nothing a test checks, and no expected value, should change.

The tests in this file are correct, but their layout does not match what the formatter produces. Two kinds of drift appear. First, some lines run past the limit. One is the case table entry for "an empty paragraph is passed over", which keeps its description and its XML on one line. Another is the `WriteZipFile` call in `DocxFile.ThePartUnderWordIsPreferred`, whose glossary entry and the single-entry call for `b.docx` both run long. Second, some statements are broken early even though they fit. The first `OpenWithoutCloseTagInText` expectation splits `"<b>"` onto its own line, and the "a document cut short keeps what it holds" entry pushes `"cut\r\n"` down. The formatter joins both of these onto one line. This looks like hand wrapping done at a narrower width, or code written before the style file was settled.

The fix is to let the formatter decide every break rather than re-wrap by eye. Fixing only the overlong lines would leave the early breaks in place, and the next person to run the formatter would get those as unrelated edits. Reproducing its output exactly is the only way the files stay stable under repeated runs.

Some of the resulting shapes look odd, but they are what the formatter wants. In the `CopyStringsReplacing` test with `Places({0, 1, 2, 10})`, the inner call does not fit after `EXPECT_EQ(`, so the whole argument list drops to a fresh indented line and the expected string goes on the next line. In the zip-writing call, `file` goes on its own line and the braced initializer list starts at one indent level, with each entry on its own line. For `b.docx`, the list lines up under the opening parenthesis. I will accept these shapes and not fight them with manual breaks, which the next format run would undo anyway.

Nothing semantic may move. The XML fragments are built from adjacent string literals, so I have to be careful that joining or splitting lines never merges or splits a literal. Each literal must stay byte-for-byte the same, and the boundaries between adjacent literals must stay where they are. That covers escaped quotes, `\r\n` endings, `&amp;`, and the `"cut\r\n"` and `"x\r\n"` expectations. The `SCOPED_TRACE(c.what)` loop and the order of cases stay unchanged.

The word-list command tests have the same drift, so I reformat them in the same pass. That covers the `Docx` helper's `WriteZipFile` call, the TSV expectations in `TsvAndJsonLayouts` and `StopAndLemmaLists`, and the `Write` call for the HTML notes file. Reformatting only one file would just move the inconsistency around. I will also check whether other test or source files have drifted the same way. If the project has a format check, it will probably flag any I miss.

No new test is needed, because no behaviour changes. The existing assertions are the guard: every test should pass exactly as before. The useful extra check is that running the formatter over these files again changes nothing, which confirms the layout is its fixed point. I will compare the string literals before and after so that no expected value has shifted.